Reading a widget's text by dragging it onto a temporary drop zone works once, but then the program can crash. Motif still completes its drop transfer after the text has already landed in the zone, and by that time the zone has been torn down, so the toolkit touches a dead widget. Drag-based reads should be repeatable within one session without crashing. Each read should start from an empty drop target at the same screen spot, so leftover text from an earlier read is never mistaken for a new drop.

Today ReadTextByDrag builds a fresh top-level shell named "dropzone" with a multi-line XmText child on every call. It places it near the bottom-right of the screen, realizes it, and pumps events until the field is filled or the wait fails. At the end it calls XtDestroyWidget on the shell and pumps once more. The trouble is timing. The `filled` check passes as soon as the text arrives, but Motif's drop transfer is not finished then. Destroying the receiver frees the widget while the drag-and-drop machinery still holds references to it, and the toolkit crashes.

I could pump longer before destroying, but I have no reliable signal that says the transfer is fully done, so any delay is a guess. A safer path is to never destroy the receiver. I keep zoneShell and field as function-local statics, create and realize them on the first call, and on later calls clear the field with XmTextSetString to an empty string and map the shell again. At the end I unmap instead of destroying. Clearing matters, because otherwise `filled` would report success at once from the old text. The statics are tied to the first display seen; that is probably fine if the program uses a single display, but it deserves a look. The shell's geometry is worked out from the screen only once.

A test should do two or more drag reads in a row in one process and check three things: no crash, each call returns the text just dropped, and a read where nothing is dropped still fails with "nothing was dropped" rather than returning the earlier text.